The layout class's comments name the picture controls by their old form names, "Image1 to Image35". Those names mean nothing to someone reading the code now. The comments should say what the pictures are, so the header reads plainly and matches the wording used elsewhere in the browser code.

In this layout header, the Outcome struct's picturesHidden field says the first layout hid "Image1 to Image35" before moving them. The comment above pictureNames() says only "Image1 to Image35". Around it, the browser controller and the thumbnail grid headers are also being reworded to describe controls by role rather than by form names like Check6, Scroll or Image35. This header should follow the same convention. So picturesHidden will say every picture control was hidden. pictureNames() will be described as the grid's twenty cells, the strip's fourteen slots and the preview. Twenty plus fourteen plus one gives thirty-five, which matches the old range, so the count stays right.

Only comments change here. layoutsRun and picturesHidden keep their types and defaults, and the list returned by pictureNames() stays as it is. I'm moving the picturesHidden comment onto its own line because the longer text would make the trailing comment too wide. No test is needed because behaviour does not change. The strings inside pictureNames() probably still use the form names, and that is fine.